The FEBRABAN statement reader handles damaged detail records badly. When a control character (a NUL byte, for instance) sits where the record type is written, the line is skipped with no trace, so an entry can disappear unnoticed. A detail record cut short before its amount and nature is read anyway, from whatever fields remain. Control characters inside a line also reach the imported history text. Such lines should be listed as refused, with a readable reason, so the user can see them and fix the file. A record that only lacks its trailing blanks should still import normally.

Right now `LeitorFebraban::Le` trims trailing blanks and returns at once unless the byte at `kTipoRegistro` equals `kDetalhe`. A detail record whose type byte was overwritten by a control character therefore vanishes from the results. Any line that does pass goes straight into the fields: bank, agency and account for the key, then date, category, history, document and value from fixed slices of `copia`. A line cut before the value and nature is probably read from empty or partial slices, and control bytes in the history slice are copied into `cHistBco` as they are.

I am not adding a local check for this. I am using the shared helpers in `caracteres_controle.h`, which the text and OFX readers are also starting to use. The early return is narrowed: a line is skipped only when its type byte is not a detail and also not a control character. So a hidden detail goes on to `RecusaControle`, which refuses it and records why, and the refusal is handed to `destino.Lancamento`. The whole original `linha` is checked for control characters, not the trimmed copy. After that comes the length test. If `copia.size() <= kNatureza`, the line is refused with `MotivoRecusa::LinhaIncompleta` and a message giving where the line ends and that position 169 is needed. Because the test runs on the trimmed copy, a record that reaches its nature but drops the blanks after it still imports. As an extra guard, the history passes through `SemControle`.

Tests should cover these cases. A line with a control byte at the type position is refused, not skipped. A header or trailer line with an ordinary type byte is still ignored in silence. A control byte anywhere in a detail line causes a refusal. A detail line ending exactly before the nature is refused as incomplete, with the position in the message. A line that ends right at the nature, with no trailing blanks, imports normally.